When the database gains a row the in-memory session list does not know of, or the file cannot be read, the list returns no keys at all, so the session tree comes up empty. The list should keep the keys it already had, in the order it last read them, with its own newly stored rows included.

Today, when the stored row count and the list's own count disagree, the list adopts nothing and ends up holding no keys. After the list inserts session 3 and another connection adds a row, CidxAt(1) returns 0 and CidxList().Count() is 0. The list has just stored one of those rows itself and knows the others, so the mismatch should stop it from adopting the file's order, not erase what it knows. I want it to keep its keys as they were: 2, 1, then its own 3 at the end. I don't want it to guess at the peer's row.

The trace count stays at two queries, because the list still asks the file again on the next positional read rather than treating the stale keys as settled. CidxAt(0) stays 0, since positions start at 1. The kept order is the last read plus later inserts, not date order, so the main form's BuildSessionTree has to sort by start time itself. The test should pin CidxAt(1) at 2, a count of 3, Keys of {2, 1, 3}, and the repeated query.